The shell's folder-browse dialog is not yet covered by the published-tables check that the other shell controls pass. A fresh dialog should write nothing to a form, because its property defaults agree with what its constructor sets. Random forms of it should build and round-trip through the filer. Without this coverage, stale defaults or broken streaming go unnoticed.

The tables test loops over the shell control class names: TPTGroup, TPTFrame, TPTPane, TPTSplitter, TPTShellTree and TPTShellList. For each one it looks the class up with FindClassInfo and collects any published defaults that disagree with a freshly constructed instance. The dialog's classes are now registered in RegisterShellClasses. TPTDialog publishes Title, then FormWidth and FormHeight with a default of -1, and FormWindowState with a default of wsNormal. TPTFolderBrowseDlg adds the BaseFolder object, the Options set defaulting to DefaultFolderBrowseOptions, and several events. Nothing checks yet that these declared defaults match the constructor.

The cheapest way to cover it is to add "TPTFolderBrowseDlg" to the same name list and not write a separate test. That way it gets the fresh-writes-nothing check, and probably the random-form round-trip the test goes on to do. The dialog is a component and not a control, so the random-form part may treat it differently; that still needs a look. I also widen the file's header comment so it mentions the dialog.